The renderer's tests leave much of what it claims to do unchecked. They do not check the ZPL guide's font cell heights and widths, or the national character sets ^CI1 to ^CI12. They do not check ^FT placing a barcode, ^GC's default size, PDF417's row-height limit, the clock's day and month names, or which names stored objects may take. Nobody checks that the PNG and PDF files written are well formed, or that notes for bad values read whole. I want all of this pinned down so that regressions in label output or in the saved files are caught.

The interpreter table checks ^FT only for a box. It checks only three of the national code pages (6, 2 and 4) and ^GD but not ^GC. The clock row covers only numeric fields. The hostile-jobs row expects a short ^LS note built from a plain out-of-range value. Nothing checks font matrices, bytes from the PNG or PDF encoders, or a glyph that straddles the boundary between two render bands. So fixes in those areas could quietly come undone. I am extending this file so that each behaviour has a row or a test that states the expected result in numbers.

For fonts I want a loop over the guide's matrices at 8 dots/mm, not a row per font. For each letter I print "H" and then "H\&H" in a two-line ^FB, and the difference in ink height must equal the cell height. For the bitmap fonts A to H, "HH" minus "H" in ink width must equal width plus gap. The scalable fonts P to V have no gap listed. For those I compare the whole image with font 0 at the matrix's height and width, which checks that they really are aliases. A pixel-by-pixel check would be brittle, so ink sizes are the better measure. Next to this go two geometry rows: ^CF0,1, where ten H come to 6 dots wide and 1 high, and a character at y 147 whose last row falls on the second band. A downloaded font at width 1 must also advance by at most one dot.

For the encoders I do not want to pull in a PNG library. A PNG's IDAT data is a zlib stream, and qUncompress takes a four-byte size and then a zlib stream. So I build the expected rows, each a filter byte 0 followed by packed bits, and let qCompress make the header. I then swap in the PNG's chunk after the first four bytes, and the result must inflate back exactly. The Adler-32 at the chunk's end must match qCompress's trailer. This assumes the encoder writes a single IDAT chunk, and the comment says so. Blank labels of one to twelve rows cover short data lengths where block boundaries tend to break, and the regular label covers real content. For the PDF I parse the last xref table and check three things: each offset lands on "N 0 obj", /Size matches, and startxref points at the table.

In the interpreter table, ^FT at 10,200 on a 50-dot Code 128 must put the bars' top at 150, with the human-readable line turned off by N. ^CI1 to ^CI12 each print the same ASCII set through ^FH, so ^ and ~ can be written as _5E and _7E. PDF417 accepts a row height of 32000 and refuses 32001 with a note, falling back to a smaller height. In stored objects, the clock gains %a %A %b %B %j %y %w for Wednesday 4 March 2026, giving day 063. Object names allow letters, digits, underscore and hyphen, and anything else is refused with a note at its offset.

The hostile-jobs notes now have to read as whole sentences. ^FPX says H is used. ^CI30 falls back to 850. Under ^MUM, ^LS1249 only draws a note that it is not applied, while ^LS1250 is 10000 dots and is refused with the -9999 to 9999 range. The 100 000-field job must also say that further notes are left out, so the note list stays bounded.

The ^GC case goes into the existing graphics row at its own ^FO, and I expect a 3 by 3 shape. For the new tests to compile I need to include the PDF header here.